The table of lenient sample files can only say that a file was read to its end or where reading stopped. It cannot say that a file was refused whole. Refused-file cases therefore need their own test code. Every case the reader tolerates or rejects should live in one table and be checked the same way.

Today the `lenient_file` entry's `stopped_at` is either empty or the place named after "read only up to " in the log. The test also has a separate `outcome` helper that adds "refused" to its lines when the log says "GPX file refused". Some slots build their own files through `two_points`, which is why the header declares it. I am letting `stopped_at` hold "refused" for a file refused whole. That lets the NUL cases, the declared-entity counting cases and billion laughs become ordinary table rows. The loop can then compare one string, instead of me keeping a second checking path next to it.

Once those slots move into the table, `two_points` is probably used only by the samples source. So I drop its declaration from the header and move it, with its default `first_attributes`, into the anonymous namespace there. The header comment must document the "refused" value. The test loop must check for refusal before it looks at "read only up to ", and it should name points with invalid times.